If the alarm window is closed while its alarm-time dialog is open, the dialog's stack-owned object can be torn down underneath its own modal loop. The application should survive this, and the question should simply count as cancelled.

Right now DialogTimeEditor::askAlarmTime builds an AlarmTimeDialog on the stack with parent_ as its Qt parent and runs exec(). If parent_ is destroyed while exec() is still running, Qt deletes its children, and that includes this stack object. The dialog would then be destroyed twice: exec() returns a rejection without reaching answer(), but the stack object is destroyed again when askAlarmTime returns. The alarm window can plausibly go away mid-dialog, since it is being made to clean up its ringing message on destruction, so this path is real.

My fix is to allocate the dialog on the heap and hold it in a QPointer. After exec() returns, a null pointer means the owner took the dialog with it, and I return an empty AlarmTimeAnswer. Otherwise I read the answer only if the dialog was accepted, delete it myself, and return. Using deleteLater or WA_DeleteOnClose would not let me read answer() safely afterwards. A test should close the owning window while the dialog is modal and check that an empty answer comes back without a crash.